When a page's stored word boxes are damaged, or belong to a different picture, the spoken-sentence highlight can land beside the picture or cover all of it. Such boxes should mark nothing, while words whose boxes lie on the picture still highlight normally.

Right now decodeWordBoxes turns every record straight into a QRect from the four stored ints. A width or height of zero or less, or an x plus width that runs past the qint32 range, still becomes a word. BookWindow::placedWords then places those words and marks them, so a corrupt blob can paint a band far off the page or across the whole of it. I'll fix this in two places. First, the decoder drops boxes that have no area or that overflow, comparing in qint64 so the check cannot itself overflow. Second, a separate step, keepWordsOnPicture, drops words whose boxes are not wholly contained in the picture's rectangle. The second step needs the picture's size, which the decoder lacks. That is why it is its own function, called from placedWords with page_.naturalSize().

Tests should cover two things. In the decoder, a box at the edge of the range is dropped and only the first word is kept. In the window, a box with the full int range, a box near the int maximum, and a box past the picture's width mark nothing, while a word on the picture still marks its line.